The overview program test covers the connect row, the rows that show device identities, and reconnection. It does not check the bulk actions pane. A user who selects every row and types a Lua line there expects it to run in each selected session, but nothing verifies that this works end to end on a real X server.

The test should cover three things. First, selecting all rows opens the pane with every control named for screen readers. Second, a typed line reaches each Nimb unit. Third, each session's log records the line and that unit's own answer. A screenshot of the pane would also help reviewers.

The test AddressesTypedIntoTheConnectRowGiveRowsAndNoTabs starts a simulator for each entry in its device list, passing only "--serial". It then types the addresses into the connect row and checks the rows and the accessibility tree. It closes the window right after that. The bulk actions pane is never opened, so a break in fanning a Lua line out to the selected sessions would go unnoticed.

To exercise the pane I want a command whose answer differs per unit, so the log can prove that each session ran it separately. The Nimb simulators can be told what to reply. For the nimb personality only, I add "--set" with "answer.T?=" followed by the device's serial, so a T? request answers with that serial. The other personality keeps its plain options. The Lua line will be Device():cmd('T'), which should send "T?" to the device. In the log I expect the echoed line and the answer quoted as '<serial>'. Both should be prefixed by "Session[<address>] Log: " for the session in question.

The steps follow what a user does. I wait for the "Select all" check box and click it. Then I wait for the "Bulk command" text field. The pane slides open, and the end of that animation does not show up in the accessibility tree. So I sleep a fixed 500 ms before taking a second tree, then assert that no control in the open pane is unnamed. Next I click into the field and type the line with xdotool, using a 20 ms delay between keys. I take a screenshot named bulk-pane.png of the window and press Return.

For checking, each Nimb simulator's waitForEvent for a "request" with body "T?" proves the request went out. I wrap each in SCOPED_TRACE with the serial so a failure names the unit. Non-Nimb devices are skipped, since they get no configured answer. The log file under the config folder, logs/oscillarium.log, is written asynchronously. Reading it once would be racy, so I poll it every 200 ms until every expected line is present or kNodeTimeoutMs runs out. If the file can't be opened yet, that pass is simply skipped. Afterwards I assert each line separately and print the whole log on a miss, so a failure says which session is missing what. std::all_of and QElapsedTimer need their headers; QElapsedTimer is probably already included alongside QThread, but that needs a look.

One edge case is that the serial appears in both the row identity and the answer. Anchoring each expected line to the session prefix keeps matches from crossing between units. Also, select-all has to actually select rows of both personalities. The non-Nimb device gets no configured answer to T?, so I only assert that Nimb units answer.

Separately, several other program tests each carry a writeWindow copy that fills @ADDRESS@ into the workspace fixture. Those copies differ only in their output name. I am folding them into one shared helper, writeAddressedWindow, in the test support code. It takes the fixture path, the target path and the address. This test doesn't use it, but the helper belongs in the same pass, and I'm updating the file comment so it mentions the bulk pane.